Pressing Ctrl+C during a long command, such as a download, ends the run in an untidy way. The signal kills the process outright, or the cut-short work shows up as a confusing transfer error or a partial listing. An interrupted run should stop cleanly, print a single "Interrupted" line to stderr and exit with the usual shell status for SIGINT, whatever state the command was in. Separately, the SkillsMP search command still answers "is not available yet" and should actually run. Normal output, warnings, error reporting and interactive detection must behave as they do today.

Right now the driver writes to the terminal on its own. `write_raw` does an fwrite plus fflush and turns a failure into an errno. `write_stream` wraps that into a Status, and `print_text`, `print_line` and `print_warning` are thin layers over it. `is_interactive` calls isatty on stdin and stdout. `run_cli_main` loads the config path and config, then dispatches with a `CommandContext` built from config and environment. Nothing in this flow knows about SIGINT, so an interrupted transfer either dies with the default handler or comes back as an ordinary error. The dispatcher also still routes `SkillsMpSearchArgs` to `not_available`.

I want one object that owns stdout/stderr access and carries a cancellation flag, passed to commands through the context. Commands like download can then hand the flag to the network layer; the download code takes it from `context.console.cancellation()` into the client settings. I considered a global "interrupted" variable that each command checks. I rejected it because the flag then travels with nothing, and the free print helpers would have no defined relation to it. Making the console the carrier keeps output and cancellation together. That also means the create and download modules no longer need the driver header for printing. Some spots, such as the warnings loop in create, still call `print_warning`, so the free helpers must keep existing.

In `run_cli_main`, I create a `CancellationFlag` and install an interrupt guard for the duration of the command only. Config loading and dispatch move into a small `load_and_dispatch` so both run inside the guard's scope, which means an interrupt during config reading is treated the same way. After the guard is gone, cancellation wins over whatever status the command returned. A transfer error or partial result caused by the interrupt is ignored, one "Interrupted" line goes to stderr and the run returns 130 (128 + SIGINT). The write is best-effort with `(void)`, just as warnings are today, because there is nothing useful to do if stderr is gone. Only when the run was not cancelled does a failing status propagate as an error.

The free helpers (`print_text`, `print_line`, `print_warning`, `is_interactive`) and the early help/version output go through a standard console bound to a flag that is never set. Their behaviour then stays the same as before and never depends on a cancellation they don't own. The parse-error path still checks for EBADF and returns 2 unchanged. `write_raw` is still needed for the final stderr line, so it has to live somewhere the driver can reach. Probably that is the console header, which I still need to confirm when I move it. The `<unistd.h>` include goes away once isatty is no longer called here.

Wiring SkillsMP search is a one-line change in the visitor to call `run_skillsmp_search(args, context)`. I need to confirm that function exists with that signature and uses the context's console.

Tests should pin down several things. A run whose flag is set during dispatch returns 130 and writes exactly one "Interrupted" line, even when the command itself failed. An uncancelled failing command still surfaces its error. An uncancelled success returns 0. The help/stop output and the print helpers produce the same bytes as before. SkillsMP search no longer reports "is not available yet". The guard should also restore signal handling after the command finishes, which is worth checking separately.